Across the test suite, tests delete files and folders with raw calls such as std::remove, unlink, fs::remove_all and RemoveFolderTree, each on any path it is handed. A mistaken path could delete something outside the test's scratch area. Deletions in tests should be confined to the temporary folder, so a wrong path fails rather than touching the developer's files.

In this preview cache test file, two tests delete things directly. APreviewIsMadeOnceThenReadFromTheCache asserts that std::remove on the photo returns 0. AKeptRefusalIsBelievedOnlyAsItIsWritten calls std::remove on base + ".png" inside the loop over forged refusals and once more after it, ignoring the result. Other test files do the same with unlink, fs::remove_all and fileStore.RemoveFolderTree, each with its own habits. I will send every one of these through the shared testsupport::RemoveInsideTemp helper. It probably checks that the path lies under the temporary area and reports success as a bool. The guard then lives in one place instead of being repeated at each call.

Where the old code checked the result, the check becomes ASSERT_TRUE on the helper's return. That keeps the test stopping if the photo was not removed, since the cache-only half of the test depends on the original being gone. Inside the loop and after it, the .png may already be absent, so the return is ignored as before. The helper needs a look to confirm it returns false rather than aborting when the path does not exist.